Damaged JPEGs (truncated or with a corrupt stretch) come out differently depending on which codec path is active. On the fast path, libjpeg-turbo treats its warnings as usable and returns its own partial picture. The reference path leaves the decision to stb_image, which may refuse the file or draw it differently. Both paths should refuse the same damaged files and show identical pixels for any damaged file they both accept.

Right now `DecodeWithTurbo` accepts a result when `tjDecompress2` succeeds or when `tjGetErrorCode` reports `TJERR_WARNING`. A premature end of data or a corrupt stretch therefore yields libjpeg-turbo's own rendering of the broken region. When `tjDecompressHeader3` fails, the function resets the handle and returns nothing without setting `use_stb`, so the file is refused without stb_image ever looking at it. Neither behaviour lines up with the reference path, and the header comment's claim that both paths refuse the same files does not hold for damaged input. Comparing warning output to stb_image pixel by pixel is hopeless, because the two decoders fill broken data differently. So the only way to get the same refusals and the same pixels is to let stb_image decide for any file libjpeg-turbo does not decode cleanly. The cost is a slower decode for damaged files, which are rare.

The plan has four parts. Set `use_stb` when the header fails. On any nonzero status from `tjDecompress2`, reset the decompressor, return the pixel buffer to `state.spare_pixels` so it is not lost, and fall back to stb_image. Keep the `WithinBudget` refusal as it is, since a size refusal is not damage. Both header comments need rewording to match.

The test should cut the file at half, two thirds and three bytes short of its end, and also overwrite eight bytes mid-file. For each, it should check that the fast path agrees with the reference path on whether the file loads and, when it does, on the pixels. The existing final check, that a whole file still loads afterwards, stays in place.